The check that counts heap allocations on the audio thread lives privately inside the LV2 real-time test. Other tests now need the same check, for example that the engine's new reset and choke rendering paths allocate nothing. Copying the global allocation replacements into each test is not workable. The counting should be available to any test while the LV2 run check keeps working as before.

Today this test file replaces the global operator new and new[] (plain and nothrow), and operator delete and delete[] (plain and sized). All the new forms go through a local allocate() that bumps an atomic allocations counter while an atomic counting flag is set, and hands out malloc memory, using 1 byte when the size is 0. The throwing forms raise std::bad_alloc on failure, and the deletes call free. A GCC-only pragma silences -Wmismatched-new-delete because the compiler sees free behind an inlined delete. Replacement allocation functions may exist only once in a program. If a second test in the same binary pasted this block, the link would fail on duplicate definitions, so the replacements have to be moved, not copied.

I'll put the whole block in one shared test place, probably a header plus one source file, under a counting_allocation namespace. This file then includes it and brings the namespace in next to lv2_host. The <cstdlib> and <new> includes go with the block; <atomic> stays for the test body. The shared version must keep every detail: the size-0 rule, bad_alloc, the sized deletes and the pragma. The test build probably needs to compile the shared source once. RunAllocatesNothing should pass unchanged, and the engine tests can then assert zero allocations across reset, choke and the fade render.